Two annoyances in the main window. On the very first start, with no saved position, the window opens in the corner of the screen, when it should open in the middle of the main screen. And after a download, the newly fetched days appear in the day list only once the download window is closed. They should show up as soon as the download ends, even while that window stays open.

Right now restoreBounds always runs the saved rectangle through keepReachable and fitOnScreen. On a first start nothing has been saved, so whatever default position the settings give is placed as is, and that ends up in a corner. I can tell it is a first start because the kMainLeft setting reads back empty. In that case I want to centre the saved size on the primary screen's available geometry, shrunk with boundedTo if the screen is smaller. I'll put this in a small free function, centredOn, next to fitOnScreen so it can be tested directly. If there is no primary screen, it falls back to the old path. A test should pin down the exact rectangles, such as 1280×700 on 1920×1080 giving (320,190), and a smaller screen clamping the size. It should also check that a fresh window is centred within a pixel.

For the download, DownloadWindow now only tells the main window through a direct call inside closeEvent. I'll replace that with a downloadEnded signal emitted from jobEnded, carrying whether files were written and whether the download completed. MainWindow connects that signal to the handler when it first creates the window, and I'll rename the handler to showDownloadedDays. The storedNew_ and completed_ members are then no longer needed. A test should check that the new day is in the day selector while the window is still visible.